The end-to-end test harness can only launch the viewer, and it drops whatever a program writes to standard error. The maintainer's dictionary command, rcdict, needs end-to-end tests too. Those tests must check its output, its diagnostics on standard error and its exit status.

Today the harness header declares only RunViewer. ViewerRun holds the screen text and the exit status, and nothing else. The implementation forks, sends the input file to stdin and stdout to a file, then reads the output back. The child's stderr is not redirected at all. The binary path comes from RCVIEWER_BIN, which falls back to build/rcviewer. So rcdict cannot be run from a test, and tests cannot pin down the messages it prints to stderr.

I'll add an errors field to ViewerRun. The child's stderr goes to its own file, read back like stdout, which keeps the two streams apart. The fork and exec logic moves into a shared runner, and RunViewer and a new RunRcdict become thin wrappers over it. Rather than an environment variable per binary, one directory variable locates both programs. The build setup and any script that sets RCVIEWER_BIN probably need updating. RunRcdict takes no extra environment and defaults to empty input. Tests should assert that errors stays empty on success, that it holds the exact diagnostic text on failure, and that the exit status is right.